When a POP3 account names extra trusted certificates, the client reads the whole system certificate store synchronously in the middle of starting the connection. That blocking read stalls whatever thread runs the client, and it does so on every connection attempt. The connection should start at once, with the system store read off the critical path while the TCP connection is being made. TLS must still check the server against both the system store and the extra certificates, and behaviour for accounts without extra certificates must stay as it is. This applies to both implicit-TLS ports and STLS.

Today `start()` builds a fresh QSslSocket, and when `account.tls.extraTrusted` is non-empty it calls `QSslConfiguration::systemCaCertificates()` directly. It appends the extras and sets the configuration before connecting. The reason for including the system list is noted in the code: naming CA certificates stops Qt from loading the system store on demand. So the system store has to be read, and it is read synchronously on the calling thread each time. Connecting then branches. Implicit-TLS ports use `connectToHostEncrypted`, and everything else uses `connectToHost`, with STLS later calling `startClientEncryption()` directly.

I want to read the store asynchronously. There is probably a helper that reads it once and caches it, `withSystemCaCertificates`, taking a context object and a callback. It still needs a look to confirm it runs the callback on the client's thread and drops it if `q` dies. The callback then sets the combined CA list. The catch is that the handshake must not begin before the trust is configured. `connectToHostEncrypted` starts the handshake as soon as the TCP link is up, so I can't keep using it. I'll connect plainly for every port. For implicit-TLS ports, `onConnected()` will start encryption by hand. That also means the store read overlaps with the TCP connect, which is the point.

To join the two events I'll keep two flags. `trustReady` is true when there are no extras or once the callback has run. `tlsWanted` is set when the protocol reaches the point where TLS should start. A small `startTls()` sets `tlsWanted` and calls `startClientEncryption()` only if `trustReady` is true. The callback sets `trustReady` and calls `startTls()` if `tlsWanted` is already set. Whichever event happens second starts the handshake, exactly once. The STLS path in `capabilitiesRead` goes through the same `startTls()`. For accounts without extras, `trustReady` starts true, so STLS behaves as before. Implicit TLS now starts from `onConnected()` instead of inside Qt, which should be equivalent.

The tricky part is a callback arriving after the connection it belongs to is gone. I capture `session` at `start()` and compare it in the callback, and I also check `socket` for null, since `dropSocket()` may have cleared it. This does assume `session` is bumped per connection somewhere before `start()` reaches this point, which I should verify. The timer is armed before connecting, so a slow store read still falls under the existing timeout. Both flags are reset in `start()` so a reused client doesn't inherit state.

Tests should pin down several cases. An implicit-TLS connection with extra trusted certificates must never begin the handshake before the CA list includes both the system certificates and the extras. This should hold when the store arrives before the connection and when it arrives after. STLS must do the same. A callback arriving after the client restarted or dropped its socket must not touch the new socket. Accounts without extras must still connect and verify using Qt's default store.